Running a command-line snapshot over ssh or from cron, where no runtime folder is set, makes Qt print a warning on standard error. Snapshot runs should stay quiet in that setting, so scripts and cron jobs can treat anything on standard error as a real problem.

runCommandLineSnapshot already forces the offscreen platform through QT_QPA_PLATFORM before building the QApplication. When XDG_RUNTIME_DIR is empty, as it often is in an ssh session or a cron job, Qt warns about the missing runtime folder on standard error. That warning is noise for a headless snapshot. I will give Qt a folder before the application starts: a QTemporaryDir held on the stack of runCommandLineSnapshot, so it lives as long as the QApplication and is cleaned up when the function returns. I only set XDG_RUNTIME_DIR when the variable is empty and the temporary folder is valid. That leaves a user's real runtime folder alone, and it quietly falls back to the old behaviour if no temporary folder can be made.

The path goes through QFile::encodeName so non-ASCII temp paths reach the environment correctly. That needs QFile to be declared, which probably comes in through the existing includes, but I should check. Qt may also reject a runtime folder whose permissions are wrong. QTemporaryDir probably creates it owner-only, but that needs a look. A test should run a snapshot with XDG_RUNTIME_DIR unset and require standard error to be empty.